The clipboard layer has no way to tell whether anyone else has taken over the X11 CLIPBOARD selection in the meantime. Code that saves and later restores the clipboard can therefore overwrite a newer owner's content without knowing it. We want a cheap, non-blocking count of how often the selection's owner has changed. It should read zero when the server cannot report this.

Today ClipboardSelectionReader only answers who owns the selection right now (Owner) and can convert it. It has its own connection and an input-only window. WaitFor drops every event that is not the one being waited for. Comparing owner windows before and after cannot catch an owner that takes the selection and then gives it back, or a second take by the same window. So I want XFixes selection notices. In the constructor I query the extension, announce a version (the server sends notices only after that), and select set-owner, window-destroy and client-close notices for clipboard_ on window_. I keep the event code, or 0 when XFixes is missing or the version query fails, and bump a counter for notices about clipboard_.

The new public OwnerChanges drains the queue with poll, so it never waits. WaitFor must count these notices too instead of dropping them, or changes seen during a Convert would be lost. The Clipboard interface gains OwnerChanges. X11Clipboard forwards to the reader or returns 0 when it has none. FakeClipboard counts each Take and Restore. Tests should pin that the counter rises on Take and Restore, and that it stays 0 without XFixes.